Today the custom-uniform actions work only through the dashboard buttons. They act on whatever team TeamsTable's cursor is on and report through message and error boxes. The command-line uniform command has to drive them by moving the cursor itself, feeding a canned file answer to the chooser, and then checking whether an error box was shown. Callers want to set or clear a team's uniform by team id, without any prompts. A failure should come back as an error they can handle. The buttons should keep their current messages.

Right now StoreUniformFile edits the current TeamsTable row, sets custom_uniform_file, and posts. On success it shows the success text. On a refused post it cancels, shows an error box and logs. That ties the store logic to the UI. Because of this, UniformCommand locates the team itself, answers the file chooser through cli.prompts, calls SetCustonBtnClick, and infers failure from ErrorShown(). It is awkward, and it cannot be used from code that must not prompt.

I'll split the work into two prompt-free operations, SetCustomUniform and ClearCustomUniform, that take a team id. Each throws Error in three cases: when no game is loaded (kLoadGameFirst), when the game has no such team, and when the store refuses the post. A refused post is still cancelled and still logged as "Error setting custom uniform." or "Error removing custom uniform." before the throw. If the cursor is already on the team, I won't move it. That way an edit pending on that row stays and is posted with the uniform. A move to another team posts whatever is pending, like any cursor move. I use Edit only when the row is not already in edit. TeamsTable is left on the team.

The buttons become thin wrappers. They read the current team_id, call the operation, and show the error text in a box or the success message. The CLI calls the operations directly, prints the success constants, and returns kExitOk, because failures now propagate as Error. Tests should cover three things: the team-not-found message, that a refused post cancels and throws with the logged text, and that an edit pending on the current row is posted along with the uniform.